In the event loop of AnswerBoxInWindow, the switch cases for SDL_MOUSEBUTTONDOWN and the default case are each spread over several lines, although each does only one or two trivial things. I want them written compactly to match the file's short-case style, with behaviour left exactly as it is.

Inside AnswerBoxInWindow's event switch, SDL_MOUSEBUTTONDOWN only breaks, and the default case calls Translate(e) and then breaks. Both are written with the label on one line and each statement on the lines below it. That makes a long switch longer without making it clearer. Cases with real logic, such as SDL_MOUSEBUTTONUP, which checks for SDL_BUTTON_LEFT and reads coordinates, and the window-close case with its comment, should keep their multi-line form. I am not touching those.

I am putting each of the two trivial cases on a single line with its label. This is probably the style a formatter would produce with short case labels allowed on one line. Control flow stays exactly the same. Mouse-down is still swallowed, and unknown events still go through Translate and fall out of the switch. Nothing else needs to change, and no new test is needed beyond confirming the file still builds and the dialog answers as before.